The spin-button test for the dialog never exercises the spin buttons the way a user does. Today it checks the reported min and max, sets positions through the API, and fires hand-made spin events at the control. That only shows the handler copies an event's position into the edit. It does not show that pressing arrow keys on a focused spin button moves its edit one step at a time and stops at 4 and 10. The test should drive real key presses through the display and check what the edit shows after each press.

Right now the test loops over kIdMinSpin and kIdMaxSpin. It asserts GetMin() is 4 and GetMax() is 10. Then, for a handful of wanted values, it calls SetValue, builds a wxSpinEvent by hand, and processes it, and it compares the edit with std::clamp(wanted, 4, 10). The toolkit does the clamping inside SetValue, and the event is synthetic. So the test never proves that a real key press reaches the spin button, produces a spin event, or stops at the limits the way a user would see it.

I'll show the dialog and settle, then put focus on each spin button and use wxUIActionSimulator to send WXK_DOWN seven times and then WXK_UP seven times, settling after each key. After every press I append the edit's text to a string and compare the whole sequence against a literal. Seven presses each way is enough to cross the full 4 to 10 range from any start. The min spin begins at 4 and stays there on every down press. The max spin begins at 10 and walks down to 4. Both then climb to 10 and hold for the final press.

The trace of every step pins the per-press increment of one and shows clamping at both ends in a single assertion. The explicit min/max assertions go away because the sequence covers them. With std::clamp gone, the <algorithm> include can go too. I'm leaving the edit-to-spin check that follows as it is.